Text in the calculator can be lost without the user ever knowing. If a save fails, for example because the documents folder cannot be written, nothing tells the user. If the app quits before the store has finished listing its folder, the text is dropped. Opening a file, importing one or loading a sample overwrites the current document instead of keeping it.

Wanted outcome:
- A failed save is reported in the window until a later save succeeds.
- Text that cannot be saved at quit is kept in a file, and the user is told where it is on the next start.
- Texts that replace the whole calculator content become new documents.
- The welcome sample opens with the caret ready for typing.

Today `saveCurrentText` returns nothing and throws away whatever `m_storageController->save` reports, so a failed write goes unnoticed. It also calls `save` even when the docstash has not finished its initial indexing. At quit the same call runs once and its outcome is never checked. `loadCurrentEntry` always calls `setText`, even when the view already holds that exact content, so the caret, selection, scroll and undo history are reset after an ordinary save. `handleFirstLaunch` puts the welcome sample in with the cursor at 0. That is fine for reading, but the user then has to go looking for a free line to type on.

First I'll make `saveCurrentText` return whether the text is on disk. It returns false, with no notice, while `initialIndexingCompleted()` is false, because nothing has actually failed yet. Each outcome goes to a single place that owns the notice. After a failure it reads `lastSaveError()` from the docstash:
- An empty reason means the save was held back because another program changed the file. That case is reported elsewhere, so I say nothing.
- A non-empty reason is shown once, naming the folder. I keep it in `m_saveProblem` so that repeated autosaves with the same error don't keep re-showing it.

The first successful save after that clears the notice. I would rather drive this from the save result than add a separate watcher on the folder, since the save is where the truth is.

Quitting needs more than one extra save attempt. If the store is still indexing and the view holds text, I spin a short `QEventLoop`. It ends on `storeReady` or after `kStoreWaitAtQuitMs`, whichever comes first. If the save still fails and the text is not empty, I write the text with `QSaveFile` into the state folder. The file is named "Unsaved text " plus a sortable timestamp, so the newest file is simply the last one by name. There is also the case where the program cannot get through the normal quit path in time. For that I want a last-resort writer that may run on any thread. It compares the calculator's latest text against the last attempted text and its result, both guarded by a mutex. It writes only when that text was not the one just stored.

On the next start I look for the newest such file and show a notice naming it. Clicking the notice records the file name in settings. Because the names sort by time, a plain string comparison against that recorded name decides whether a file has already been announced. A save problem takes priority: while one is standing, the unsaved-text notice waits and comes back once saving works again.

Texts that replace the whole calculator content need to become new documents. For these I add `startNewDocument`, which saves into the current entry and then clears the current entry ID. The Add button uses it, and so does a new hook the window controller calls before it replaces text, which covers opened files, imports, samples and the demo. The skip in `loadCurrentEntry` when the content is unchanged matters here: once a save turns the text into a new entry, the reload must not disturb the view. For the sample, the caret goes to the start of the first line that is empty or whitespace, falling back to 0 if there is none. Other pieces have to follow:
- The header gets the state folder and the mutex members.
- Settings need the announced file name.
- The window needs show and hide for notices plus a click signal.
- `storageControllerReady` logs the documents folder and count. The launch test can then wait for that line instead of polling for the extension script.

Tests should pin down these behaviours:
- An opened file leaves the latest document untouched and leaves no entry current.
- A failed save shows the notice and a later good save clears it.
- Quitting with an unwritable store produces a state-folder file holding the exact text.
- The next start names that file, and after dismissal it is not named again.
- The welcome sample's caret lands on its first empty line.